The flag bits and formatted text windows need to open from a cell and send their result back, but the contract for this is not written down. Today the struct's comment says only that a window answers "as a list of style 1 would", and it says nothing about the sheet key. It also does not say when a window answers or how the answer is encoded. Implementers need that contract, with a named constant in place of a bare 1, so that windows and the handlers that read their answers agree.

The comment on CodecOpen already says what each window starts from. Flag bits use `current`, `first`..`last` and `style`. Formatted text uses `text`, `width` and the selection fields. The cell editor uses dots in `text`, `width` columns and `last` rows. For answers it only says that the text window and the cell editor reply like a style 1 list with their text in `typed`. That leaves a lot open. The flag bits answer is not described at all. The `key` field that the flag bits window now receives for its sheet is not mentioned. The magic 1 sits in prose instead of in a constant both sides can share. I am adding kWindowAnswerStyle = 1 to the struct. A window's answer is then a Chosen request with that chosenStyle and the value in the capsule's inputText, which the request passes on as `typed`.

I am writing the encoding per window. Flag bits send the left-aligned mask in decimal and also put it in chosenEntry. Formatted text sends escaped text, one byte per character, with characters the radio's set lacks turned into spaces, and chosenEntry 0. The cell editor sends the dots as '0'/'1'. I am also spelling out the triggers. OK, Enter and the end of pending edits answer. Cancel, Escape and the grid closing do not. A click elsewhere answers for flag bits, but for the text window it leaves the window open, and the text window answers only once. For the selection, a length of zero means the caret sits at the end. Tests should check the answer encoding and that Cancel sends no answer. The view's OpenCellWindow still opens nothing for the cell editor.